Opening a damaged WAVE file can put several questions to the user in a row: one about a wrong RIFF size, another about inconsistent data, then perhaps one about a missing sample count or a doubtful length. Worse, the user may answer and then have the file fail anyway, because it has no channels, an impossible block layout, or no codec. Each open of a file should ask at most one question, and only when the file will actually open. A "No" should cancel the open, and the user's own cancel should not produce an error message.

Right now `Wave::openFile` calls `askOrCancel(askRiffSize)` as soon as it sees the RIFF size run past the end of the file. After `walkChunks` it calls `askOrCancel(askInconsistent)` when the walk reports an error but a format and data were still found. Only later does it check things that can reject the file outright. For compressed tags it throws `NoCodec` when `predictPcmBytes` gives zero. Other `Corrupt` checks, such as zero channels or a bad alignment, probably sit between the walk and the tag switch. Inside the compressed branch it may then ask `askNoFact`, and after that `askLength`. So a truncated file with a wrong RIFF size gets two questions, and a file with no channels gets a question before it is rejected.

My plan is to collect the question instead of asking it. I'll keep one `question` pointer that starts out null. The RIFF size check sets it to `askRiffSize`. The inconsistent-data case overwrites it with `askInconsistent`. The walk's inconsistency message already implies that the size is off, so one question covers both. I'll move the `NoCodec` check up so it runs before any question. Once every rejection has been passed, I ask. If there is no damage question, the file is compressed, there is no `fact` chunk, and `dataSize > 0`, the question becomes `askNoFact`. Then a single `askOrCancel(question)` follows. The length estimate from `predictPcmBytes` still runs whether or not that question was asked. `askLength` goes to the asker only when `question` is null. Otherwise it takes `AnswerYes`, its default, so the length follows the file's size.

I could have relied only on a host-side guard that answers every question after the first with its default. That caps the count, but it still lets Wave ask before learning that the file will fail, which is the part that feels broken to the user. The host still needs such a guard, though. An open can try the file's own type and then a forced format, and each attempt would ask again. So the host gets a small wrapper that passes on the first question and answers later ones with the default. The real asker is attached to the file only after a successful open. Separately, applying an effect that the user cancels should not show an error message for `Cancelled`.

One edge case is a basic PCM file with damage. It gets the damage question and never reaches `askNoFact` or `askLength`. Another is a compressed file with zero data. It has nothing to ask about a missing fact, so it gets no question there. If the user answers No, `askOrCancel` must still produce `Cancelled`.

The tests should pin down several cases. A truncated file with a wrong RIFF size asks exactly once: Yes opens it with the expected length, No gives `Cancelled`. A file with no channels, or with a bad alignment, returns `Corrupt` after zero questions, even when the RIFF size is also wrong. A host test should use a fake module that asks on every open and show that the user sees only one question across the native attempt and the forced retry.